Each evaluation runs the recalculation pass twice, and today every pass parses every distinct expression text again. Parsing should happen once per evaluation, so the second pass reuses what the first already parsed. Results must stay exactly the same.

Right now `evaluate_read_definition` calls `recalculate_pass` twice, once before revalidation and once after. Each pass owns its own `ParseCache` inside `Pass`, so every expression text the Definition holds is parsed in both passes. The texts do not change between passes. Evaluating a cached tree gives the same result as parsing the text afresh, so the second parse buys nothing.

I'll lift the cache out of the pass as a public `ExpressionCache` in the recalculate header. `Pass` will hold a pointer to it. I'll add an overload of `recalculate_pass` that takes the cache by reference and leave the old signature in place for other callers. In the driver, one cache is built before the first pass and handed to both. I'm not turning the cache into a global or static, because it has to live only as long as one evaluation, and the header comment changes from "once per pass" to "once per evaluation". Texts that fail to parse must still be remembered as null, so the second pass skips them with their role's defaults. A test should run a Definition through a full evaluation and check the output is the same as before. It should include an expression that does not parse.